The player should be able to resume long files where they were last left, and this choice needs to survive a restart like the other options. Right now the saved options cover only the thirteen existing values (the seven keys, the alarm, the input device, the language and three flags), so any resume setting would be lost. The choice should default to on, including on a first run with nothing stored, and turning it off should be saved and loaded back. The settings tests should cover all of this.

Today SaveOptions writes the seven key texts under "control", then "reveil", "peripherique", "langue", "fullscreen", "autovol" and "jpg" under "general". That is thirteen writes in a fixed order. LoadOptions reads them back, where each flag goes through ReadFlag, which turns on for any text but "0". DescribeOptions prints the same values in a single line and ends with the capture folder. OptionsState is getting a ResumeOn flag that defaults to true, and nothing stores it yet. If a user switches resume off from the menu, the setting would come back on at the next start.

I'll save it as "general/reprise" using FlagText, and write it after "jpg". That way the thirteen existing keys keep their order and their texts, and older settings still read the same way. Loading is where a choice comes up. ReadFlag is the obvious tool, but a missing value would then mean off, just as it does for fullscreen, autovol and jpg. That contradicts the rule that a first run resumes long files. So I'll read the raw text myself and treat it as on when it is absent, or when it is anything other than "0". For a value that is present, this should give the same result as ReadFlag does. I'll also widen the header comment so it says the resume choice follows the thirteen values and is on when missing.

DescribeOptions gets a "reprise=" field just before "folder=", using StateBool's Number like the other flags do. On a first run the expected text becomes "reprise=-1". That matches how a true StateBool prints its number. It looks odd next to the zeros, so the test should spell out that value exactly.

For the tests, the first-run case should assert that ResumeOn comes out true, with a message saying long files resume unless turned off, and the described line should include the new field. The save-and-load test has been named after thirteen texts. It becomes "every text", because the count is now fourteen. It should set ResumeOn to false, expect "general/reprise" as the last write, check that the stored text is "0", and check that loading gives back false. The flag test stores the same case text under "reprise" as it does under the other flags. Before loading, it sets ResumeOn to the opposite of what the case expects, so a load that leaves the field untouched cannot pass by accident. It then checks that ResumeOn equals the case's expectation, which means my direct comparison has to agree with ReadFlag for every text in that table. If the table contains something like an empty string that ReadFlag treats differently, this is where it will show.

Several things change elsewhere at the same time. MediaState gains a Resumed mark. The context menu offers "Reprendre où j'en étais" as a ticked toggle, plus "Reprendre au début" when an entry has been resumed, and both save the settings. The media opening gets one more port, so it can start at the kept place and say so in the info text. This file only needs to cover the persistence side.

While I'm in this file, I'll let the formatter settle it. That means indenting "public:" in the fakes, re-wrapping the snprintf call in the twelve-hour format, the loop over the key values and the expected-writes vector. None of this changes behaviour, and it keeps the new lines consistent with the rest of the file.